When I use the pick tool in the Rescan view to choose boxes for rescanning, nothing on screen shows which boxes I have already picked. I lose track of my selection, especially across several scan modes, and can't tell whether an area is queued before I send it. While the pick tool is active, every picked box, in every mode, should be outlined on the object in a clear colour such as red.

The view keeps the picked areas in m_scanAreas, grouped by mode. Each entry is a tagRESCAN_PARAM that points at a tagSCAN_AREA holding the x1/y1/z1 and x2/y2/z2 corners. DrawToolOverlay draws the tool's own overlay, but nothing draws these stored picks, so they are invisible after they are picked. I'll add a view method, DrawPickedBoxMarks, and declare it next to KeepPickedArea and ForgetDepartedObjects. It walks every mode from 0 to GetModeCount() and, for each picked entry, passes the two corners to the document objects' DrawRectAreaMarks together with the screen index. The objects already know how to draw rectangle area marks, so reusing that is better than projecting box corners in the view myself. I set the pen with a COverlayPen of width 1 in red (0x0000FF as a COLORREF), and the colour goes into a named constant beside the other view constants.

The method returns early when there is no document or m_pObjects is null. It dereferences pArea without a check, and ForgetDepartedObjects already drops areas whose objects left the document. Still, I should confirm that pArea is never null for a stored pick. In DrawToolOverlay the call only happens when m_nToolKind is 0, so the marks show only while picking. A test should check that picks in several modes are all outlined, that nothing is drawn with another tool kind, and that there is no crash after objects are deleted.